The xterm fuzz targets run the full screen check after every record, walking every cell each time. That is slow and cuts fuzzing throughput. Per-record checking should stay cheap, limited to size and cursor, and the full cell check should run at resizes and at the end.

Right now checkXtermScreen does everything at once. It checks that the screen has the terminal's size and that the cursor lies on it, allowing two columns when the terminal is one wide. Then it walks every row and column for whole wide characters, valid code points and valid colours. The payload target calls it after each payload record and each resize. The records target calls it after each xterm record, and the playback target calls it from paintScreen. On long inputs the cell walk repeats on every record, most of it redundant.

I'll split off the size and cursor part as checkXtermCursor and keep checkXtermScreen as the cursor check plus the cell walk. Records and painting get the cursor check. The full check runs at resizes, where the reshaping itself needs checking, and once at the end in all three targets. The records and playback targets then need an xterm branch at their ends, next to checkBasicGrid.

A bad cell left mid-stream but overwritten before the end may now slip past. I accept that as the cost of the speedup. Header comments need updating to match. Tests should confirm the end-of-run check still aborts on a broken cell and the cursor check still runs per record.